Loading a memory file accepts things it should not. A file with extra bytes after the trailer still loads. A file of the right size loads even when a program's stored values are outside what the unit accepts, such as a used flag of 2, an effect ratio of 21 or a centre delay of 255. These bad values would be sent to the unit. Such files should be refused before anything is sent, and the caller's image should be left untouched. The refusal should name the program number, the field and the value it found, for example "Program 5: …".

Today decodeMemoryFile checks the header, the trailer and the minimum size, then copies the image out. The MemoryFile tests still claim that files longer than the exact size load: ExactAndLongerFilesLoad appends 1, 16 or 500 bytes of 0x33 and expects success. Nothing looks inside the 128-byte blocks. That is why the current sampleImage, a byte pattern built from (i * 7 + i / 256) & 0xFF, loads happily even though almost every field in it is nonsense for the unit. Once values are checked, that pattern can no longer serve as a "good" file. The sample has to become a genuinely valid image, and I mean to build it with a shared helper, validMemoryImage(5), so other tests can reuse it.

There are two gaps. The first is size: "at least this long" should become "exactly this long", so one trailing byte is enough for a refusal. I am replacing the longer-files test with a plain ExactFileLoads and adding "one byte more" to RefusedFiles. The second is content: each used slot's record must have every field inside its range. I could clamp values on load, or warn and load anyway. I prefer to refuse. The loader's whole job is to hand the unit a memory image, and a silently altered image is worse than an honest refusal. The sibling document and preset loaders are moving the same way, and the command-line tool refuses bad files before it connects.

The refusal has to be specific enough to act on. I want FileResult to carry Error::Format plus a list of faults. Each fault gives a 1-based slot, the member name (using array notation such as mic_eq_gain[1] or effsub_val[37]) and the actual byte. faultLines(result, true) should then render lines that begin "Program N: ". RefusedFiles already checks that the image passed in stays "untouched", and the range cases need the same guarantee.

There are some edge cases. The used flag at offset 1 of each block is itself a ranged field, so a value of 2 is a fault against prog_used. A file whose whole image is 0xFF should be refused too, since that is what a blank or erased dump would look like. Empty slots need care. The unit never receives their records, so leftover garbage there must not cause a refusal. The final check in the new test puts 255 into centre delay of a slot that the valid sample leaves empty, and expects the file to load. That relies on validMemoryImage(5) leaving slot index 1 unused, which I need to make sure of when I write the helper.

The test needs the file positions. Slot k's block starts at 16 + 128k, and its record starts 2 bytes into the block. The cases poke one byte each across many slots, from the effect type and ratio, through mic EQ gain and frequency and a couple of effect sub-values, to centre delay, subwoofer frequency and music EQ frequency 3. Each expects exactly one fault. That also pins the record layout the checker decodes, because a wrong offset would name the wrong member or find none.

Beyond this file, the encoder for program records has to exist for the tool's test image. The document and preset tests need their "good" fixtures pulled back inside range, for example subw_max_vol and the effect sub-values against catalogueRecord's maxima. The tool test should also gain range and size cases that are refused without touching the simulator.